The two mixer assignment dialogs (Record and Playback) stand outside the shared dialog interface, so the front ends need a separate wrapper to show them. They should implement that interface directly, like the other dialogs, so one generic builder can show them from their templates.

Today AssignmentDialog is a standalone class. It has initDialog, a selectionChanged(listId, k) that returns false for negative k or when apply rejects the index and otherwise calls refill, and a command method. The builder cannot query it through the DialogModel seam. DialogModel now lives in the dialogs namespace, and its inputs return bool, so AssignmentDialog can derive from it. To do that I rename selectionChanged to listSelectionChanged so it overrides, have result return intptr_t, and give each subclass its template from mixer_ui through the constructor.

The builder asks for listItems and listSelection by control id. Going through list(id) directly could go wrong for an id that is not a list box, so hasList first checks the template's items for a ListBox with that id. If there is none, the answer is an empty vector and -1, which is the same "no selection" convention ListBoxModel uses. Tests should pin down that a non-list id returns exactly those values, and that the wave-out list (1032) answers only in the playback dialog.